When a transition ends, its final paint rewrites every row of the picture and reports the whole area for the screen, even when the last frame already shows that picture. This is usually the case, so the work and the screen update are wasted. The final paint should write only the rows whose pixels actually differ and report just that band of rows, or nothing when all rows already match.

Today the painter offers PaintRowsInto, which writes rows [top, bottom) of a paint into the target unconditionally and reports nothing about what changed. For an equal-size copy I can do better. I trim the copy the way Copy trims it, so parts sticking out of the target are dropped, and clamp the rows to the band. Then for each row I memcmp the target span against the source span and memcpy only when they differ. I track the first and last rows written and return them as a rectangle spanning the trimmed dest columns, or an empty rect when no row changed. The comparison is over whole pixels, so a difference in alpha alone also counts. A stretch has no cheap way to compare, so I hand it to PaintRowsInto and report its whole band, intersected with the target bounds. Empty source or dest rects return empty.

A test should check these cases: a target already in place reports nothing; two differing rows give the band between them; a band holding only one of them reports just that row; a copy sticking out is clipped; a stretch reports all its rows. In every case the pixels must match PaintRowsInto. The worker code that calls this probably needs a look so it flushes only the reported band.